When a text names the same part word more than once with different values, as in "model 3 or model s", the uncovered-drop check in the test-side model treats the letter after the word as something every candidate must echo exactly. So "Model 3" is dropped for not writing "model s", even though the text offers 3 and s as alternatives. What the text writes after a part's word at any of its places should count, so that "Model 3" and "Model S" stay and only "Model X" drops. This model should agree with the library's new rule and pin down the case.

Today call_covers gathers the text's part letters: a one-letter token after a word of two or more ASCII letters that is no function word, counted where some candidate writes that word before a token that starts with a digit or is one or two ASCII letters. Each becomes a required name "p:word letter". A candidate covers it only if the pairs from parts_of, which keep the raw following token, contain exactly (word, letter). For "model 3 or model s" the only part letter is ("model", "s"). "Model 3" writes ("model", "3"), so it fails that name and gets dropped, though the text plainly offers it.

The cause is that the coverage check looks at one letter of the text, not at everything the text writes after that word. I want a candidate to cover a part letter when it writes the word right before a token that says what some token after the same word in the text says. That token can be the letter itself, another one or two letters, or a number. The library side is moving to the same idea: its part_follower reduces a token to its leading digits without leading zeros, or to itself for one or two ASCII letters, and ConflictContext keeps those followers per part word. I mirror that with a small helper, part_said, that returns the same thing, or an empty string for anything else. Then parts_of pairs each word with part_said of the next token instead of the raw token. For numbers this matters: "4a" becomes "4", and "012" and "12c" both say "12".

A narrower fix would special-case "or" between repeated words. The library treats every follower of the word as an alternative wherever it stands, though, and the model has to agree with it. So I collect, through a said_after lambda over the normalized text's tokens, what part_said gives for every token after the word at any place. A candidate covers "p:word letter" if some part it writes has that word and its said value is among those. said_after is recomputed for each part letter and candidate. That is quadratic, but this is a checking model over short texts, so clarity wins.

The edge cases come from the worked examples. "seat 4a row a" still drops "Seat 4A", because it writes no "row" at all. It still keeps "Row A Seat 4A" and drops "Row B Seat 4A", since the text only says "a" after "row". "world war i" keeps "World War I" but not "World War II", since "ii" is not said after "war". "we ate a pie" is unaffected, because no candidate writes "ate" before a letter. The candidate-without-value rule and the free significant tokens stay as they were. I should also check that the word in the letters list is in the same normalized form as the tokens from words(f), probably true since both come from normalize_text. The header comment needs rewording to describe the new covering rule.

The test should pin down "model 3 or model s" over "Model 3", "Model S" and "Model X", expecting only "Model X" dropped, next to the existing seat, row and war cases, which must keep their results.